When a large table is read from RTF, its rows are still added to the QTextTable a batch at a time. The batch size is only guessed from the row runs counted ahead. Each table should instead be created whole, with the rows counted before reading. Leftover batching and cleanup make big documents slow to load.

Today RtfTables carries the row-run hints: setRowRuns stores the counted runs and rowsAhead() reports how many rows are left in the current one. rowRead() decrements that count and moves on to the next run. RtfTableBuilder::moveToCurrentCell consults rowsAhead() to size its batches. The table itself is always opened with a single row and grows from there. That puts a builder concern inside the interpreter state, and it still means repeated appendRows calls, each of which makes Qt rebuild the whole grid.

I'll move the per-table counts into RtfTableBuilder through RtfDocumentBuilder's constructor. open() will insert the table with the counted rows, at least 1, and fall back to 1 when no counts are left. Rows the count did not foresee still grow in batches of an eighth of the table, bounded by 16 and maxBatchRows. Unused rows are trimmed when the table closes.

RtfTables keeps only the rowDefinedAhead reset in rowRead. Tests should check that every corpus table gets exactly its counted rows. They should also check that short or excessive counts still leave exact rows and the last row's text.